Loading a port's configuration looks up each stored key's cached engine field by name for every key, every port and every load, even though the name-to-field mapping never changes. The lookup should happen once per table set, and the per-port cost should be only reaching the field.

Today cachedCell takes a port and a name. It does a binary search of the static byName list of CellRow pointers and then calls the row's cell function on port.values(). The store pass of a port load calls it once per stored key in the file. So the same string search runs over and over, even though the answer depends only on the name. I want to split it. A new cellAccessor(name) returns the row's function pointer, or null when no row has that name. cachedCell stays as a thin wrapper, so its other callers keep working.

The load then resolves accessors once in a per-table-set plan, which replaces KeyFollowers and also gathers followers and condition records. The store pass calls the accessor on the port's values, or leaves the cell as monostate when the accessor is null. The header needs a forward declaration of PortValues. A test should check that unknown names give null and monostate, and that a known name reaches the same field as cachedCell did.